When the simulator runs on a pseudo-terminal, the session's last bytes can be lost. Returning from the session closes the terminal before the PC has read everything queued for it, so the end of a tape gets cut off. The simulator should wait, for a bounded time, until the PC has read what was sent.

In the pseudo-terminal branch of run, runSession's status comes straight back, and the PseudoTerminal goes out of scope right after. Its destructor removes the symlink, and it probably closes the master and the held slave descriptor as well. Any bytes still queued on the slave side at that point are thrown away, so a PC that is still reading sees a truncated tape. The fix is to poll the queue before returning. While the slave side is held open, FIONREAD on that held descriptor reports how many bytes are waiting. I check it every 10 ms, up to a timeout, and return as soon as it reads zero. I chose polling over tcdrain because tcdrain on a pty would not tell me whether the peer has actually read the data.

There are edge cases. If the ioctl fails, I stop waiting rather than spin. A stop request also has to end the wait early. The deadline is given in milliseconds, and run passes 10000. The serial path is left alone. The header needs a declaration and a short comment.

The other edits in this change are related but separate. CncMachine now falls silent after answering its last telegram, and its test now expects the VN reply. Rxa2Link now traces injected ACK faults.

A test should show that a session writing a long tape to a reader that drains slowly still delivers every byte. It should also show that a stop request ends the wait early.